Two problems with the serial port. Asking for a speed the line cannot take is not rejected, so the port stays at its old speed and the program talks past the register. A long raw send also ignores whatever the register sends back while it is writing. Unsupported speeds should fail with a clear reason, and a send should keep taking in replies as it goes.

Today the SerialPort header exposes no way to ask whether a speed is usable, and the only wait it offers is WaitReadable. Nothing checks the requested rate, so a rate missing from kBaudRates is never refused up front, and FastCom cannot reject it before it touches the device. I'll add a static SupportsBaudRate that checks the rate against kBaudRates. ApplySettings and FastCom::Open will both call it and report EINVAL, and PortOpenFailureReason can then name the rate.

For a send that interleaves reads, WaitReadable is not enough. When Write returns 0 because the line is full, the loop has to wake either when the line takes bytes again or when an answer arrives, otherwise the other side stalls. A poll on POLLIN | POLLOUT keeps one timeout-bounded call. EINTR counts as a time-out, and revents without either bit means a hang-up or error. Tests should cover a rejected rate returning EINVAL, and -1 from the wait on a closed port.